A Stop issued while Plays, Nexts, seeks or a change of playlist are still queued, for example behind a stream that never answers, should not wait for them. Today it throws their moves away, so the player stops at an item that running the commands in order would never reach. It can also report a stop when nothing was playing. The wanted behaviour is that Stop still ends the sound at once, while the player ends up in the list and at the item that the queued commands lead to. Stop should report "not playing" only when running the commands in order would have left nothing playing. The exit must never leave the media system playing.

Right now PostStop queues the Stop, and the queue hands back records for DropCommands to answer. Then CancelSwitch runs: if the atomic switching_ is set and we are off the command thread, it sets stopRequested_ and calls media_->Stop(). In ServeCommands, a switching record other than SetPlaylist counts as moot whenever commands_.StopWaits() is true, and it is answered as cancelled without running. RunStop uses stopRequested_ to decide whether a stopped media system still counts as something it ended. As a result, a queued Next never moves the current item, so "next, next, stop" leaves the player where it started.

There is a second problem. CancelSwitch sets stopRequested_ even when the media system is already stopped. Then RunStop fires kPlayerStopping and returns kOk for a player that was never playing. The pair of atomics also leaves a window: the flag and the media state are read at different moments.

Neither obvious fix works. Dropping the records throws away where they lead. Running them normally brings back the stall the drop was meant to avoid. So I want a third mode: run what is queued before the Stop, in order, with no sound. A new RunBeforeStop stops the media system first and saves the state it was in (playing or paused) in a new atomic, stoppedAhead_, which replaces stopRequested_. Each kind of record then leaves only what it would have left:
- Play goes through PlayBeforeStop. It marks the player as playing and, if there is no current item, selects the first one with NextOfCurrent and SwitchToNewChain. I expect a stopped media system only selects and builds no chain.
- Pause turns playing into paused.
- Scan, and a seek within the current item, are answered as cancelled. The seek still clears the held position.
- SetPlaylist gets a beforeStop argument. If the player counted as playing, it carries on from the new list by the same quiet route instead of calling RunStop and RunPlay.
- Anything else runs through Execute with play cleared, and then through PlayBeforeStop if it asked to play.

RunStop swaps stoppedAhead_ back to stopped. It reports kNotPlaying only when the media system is stopped and nothing was counted as playing ahead of it. It must also accept a failed media_->Stop() when the state afterwards is stopped, because a CancelSwitch on another thread may have stopped it first.

CancelSwitch has to read switching_ and the media state together, so switching_ becomes a plain bool guarded by a new switchMutex_. The command thread sets and clears it under that mutex. CancelSwitch captures the media state under the mutex and returns early if it is kMediaStopped, since a switch on a stopped media system does not wait. It records the state in stoppedAhead_ and only then calls media_->Stop() outside the lock.

The queue, in another file, has to change to match. An ordinary Stop no longer drops anything. It marks every record ahead of it, including an earlier Stop, as running before a Stop, and it keeps a count of Stops queued. The batch carries the count it saw when it was taken, so ServeCommands can detect a Stop that arrived while the record was held at HoldPosition, before the record runs. The exit's Stop still drops everything, SetPlaylist and other Stops included, and refuses whatever comes after it. The header comments change along with this.

The tests should pin down several things:
- The queue keeps its order and the beforeStop marks, for both an ordinary Stop and the last one.
- For a table of sequences (nexts, stepping back and forth, play from none, pause, scan, a jump that plays, another list), both with and without a busy switch, the test checks the final list, the current index, and whether Stop reported ending something.
- A go-to that plays, taken as a stopped player exits, leaves the media system stopped.
- The existing test with the busy switch now expects its Plays to run quietly and to be answered as cancelled.